Two small text helpers are stuck inside unrelated modules. The Unicode-aware trimming that cleans up WMI string values exists only privately in the WMI value code. The escaped, quoted debug form of a text lives in the error module's public interface, so any code that wants it, including the power-plan tests, has to depend on the error module. I want both helpers in one shared platform-level place that any module or test can use. Behaviour must not change: WMI strings are trimmed exactly as before, and error debug output and log text quote and escape exactly as before.

Today `wmi_string` hands any string variant to a file-local `trim_white_space`. That function walks forward and backward with `decode_at`, a small UTF-8 decoder that returns nullopt for a bad lead byte, a truncated sequence or a bad continuation byte. It strips code points with the Unicode White_Space property, from ASCII 0x09–0x0D and space through NBSP, U+1680, U+2000–U+200A and U+3000, and stops at the first non-space or broken sequence. Separately, `debug_quoted` is declared in the error header. It wraps text in double quotes, escapes `"`, backslash, `\n`, `\r` and `\t`, and writes other control bytes and 0x7f as `\u{hex}`. Both are general text utilities stuck in the wrong homes.

I'll move both into a platform text header, include it here and in the error source, and drop `debug_quoted` from the error header. The error code and the power-plan test's `SCOPED_TRACE` then call the shared quoting function, and the test no longer reaches into the error module for it. I'd rather not have the WMI code include the error header just to share a helper. The shared trim probably returns a view into its input, so `wmi_string` builds a `std::string` from it before returning. I still need to search for any other caller of `velmora::debug_quoted` so nothing is left pointing at the removed declaration.

The moved code has to keep its edge cases. An all-whitespace string must trim to empty. A malformed byte at either end stops trimming rather than being eaten. The backward scan must not step past `begin` while looking for a lead byte. Tests for the shared module should pin these down: NBSP and U+3000 get stripped, a trailing broken sequence is kept, and whitespace-only input gives an empty string. For quoting, the tests should cover each named escape plus the `\u{1f}`-style form for control bytes and 0x7f, so error debug output stays byte-for-byte the same.